Idle embedded connections are kept for reuse through a per-thread reservation. While a reservation object lives on a thread, every clsBd on that thread parks its connection on close and takes one back on the next Ligar. This is invisible at the call site and tied to whatever thread the run happens to use. Any code on that thread silently shares the pool. The run has to remember to put a reservation on the stack.

The reuse of connections within a run should belong to the run explicitly. A connection should only be reused when its caller asks for it, and the same speed-up should hold for the accounting connections of a run.

Today clsBd::Reserva's constructor and destructor call LigacoesGuardadas::reservarNaThread and libertarNaThread. ligarEmbutida asks LigacoesGuardadas::daThread() for a pool, and so does Desligar. If a pool exists, Ligar retires an idle connection for the absolute file path, and Desligar tries guardar before falling back to fechar. Sincronizacao::sincronizar sets up the whole thing by putting a const clsBd::Reserva on its stack. Nothing at the Ligar call site shows whether a connection will be reused. The pool lives exactly as long as the last reservation on the thread, so anything else running on that thread inside the run joins it without saying so.

I want the pool to be an ordinary object owned by whoever runs the work. clsBd::Ligar takes an optional LigacoesGuardadas* that defaults to nullptr, and clsBd remembers it in a guardadas_ member so that Desligar gives the connection back to the same pool it came from. ligarEmbutida takes the pointer as a parameter instead of consulting the thread. With a null pointer, both paths behave as they do now without a reservation: a fresh connection on Ligar and fechar on Desligar. That keeps the SemReserva test meaningful. The static daThread, reservarNaThread and libertarNaThread go away, and so does clsBd::Reserva.

I keep the pool pointer in clsBd rather than passing it again to Desligar. Desligar runs from the destructor and from the start of every Ligar, so it needs the pool without being told. Ligar overwrites guardadas_ only after its own Desligar, so a connection goes back to the pool it was taken from, not to the next one. The pointer is non-owning, so the pool has to outlive every clsBd handed to it. That is the caller's responsibility, and the header comment should say the connections close when the owner ends.

For the run, ContabilidadeEmbutida::Fabrica owns a LigacoesGuardadas next to its shared registo_ and presumably hands its address to each ContabilidadeEmbutida it makes. ContabilidadeEmbutida stores the pointer and passes it down to its clsBd connections; that wiring in the source still needs doing and checking. Declaring guardadas_ before registo_ in Fabrica means the pool is destroyed after the log. I should check that nothing in the log's teardown still expects a company connection open. Sincronizacao no longer needs its Reserva, since the factory now provides the reuse. Other callers of Ligar still need a look: any of them that relied on the thread reservation will quietly lose reuse unless they are given a pool.

The tests in this file move from a const clsBd::Reserva to a local LigacoesGuardadas named reserva and pass &reserva to each Ligar. It is non-const because guardar and retirar mutate it. They should still pin down the existing behaviour.

A temp table survives Desligar and the next Ligar, and the WAL log is gone once the pool is destroyed. A transaction left open is rolled back before reuse. A Recordset opened for edit on an earlier connection throws Falha on update rather than writing through a connection now lent to another clsBd. Defined column sizes are re-read after the table changes underneath a kept connection. The test without a pool still shows every Ligar opening fresh, which now simply means calling Ligar with no second argument.